Waiting for the pointer to move on the tip worker thread has two copies of the same fallback. The X11 and Win32 backends each keep their own loop that reads the pointer every 10 ms when the event-driven wait (XInput 2 raw motion, or the low-level mouse hook) is not available. Each copy also works out the deadline from the timeout on its own. The two already differ in small ways: how they round the remaining time, and whether they check for a stop request up front. The wanted outcome is one shared waiting routine that behaves the same on every platform.

Today each backend's WaitPointerMove turns the timeout, counted in tens of milliseconds, into a deadline. Then it tries its event source, and if that is missing it drops into a local pollPointer loop. Each loop pauses at most 10 ms through PauseUntilStop and compares the pointer with the start position. The X11 loop casts the time left down to whole milliseconds, so near the deadline it can pause for 0 ms and spin. The Win32 loop rounds up with ceil. Only Win32 checks StopRequested before starting. PointerWaitMethod is also a free function in each backend.

I want the core to own WaitPointerMove and PointerWaitMethod, and the driver to supply only what differs by platform. awaitPointerMove takes an absolute deadline and returns an optional bool: nullopt means "I have no motion events here, poll instead". readPointer returns an optional Point, because GetCursorPos can fail on Win32. Moving the whole function into the driver would keep the duplicated loop, so I am not doing that. In the core, I compute the deadline once, check StopRequested first, and use the ceil rounding so the last pause lands on the deadline. X11's awaitPointerMove becomes an X11Driver member that returns nullopt without raw motion. It still needs a readPointer override; that probably means lifting the pointerAt query into a member that returns a host Point.

The driver interface header needs the new virtuals. The Win32 header declares them next to monitorAt and confirmBox, which move in the same way. Tests should pin down these cases: a stop requested before the wait returns false at once; a timeout of zero or less returns false; a pointer moved during polling returns true; and a failed read is treated as no movement rather than as movement.